Options can now hold weighted value sets, where each value in an option's set carries its own weight. But when a model is saved to its XML file and opened again, the weights are lost and only the plain value sets come back. Saving and reopening should keep every option's weights, and each weight should stay with its option. Models that have no weights should be written exactly as they are today, so older files and older readers keep working.

Today ReadAttributeAt builds each attribute from the children of its XML item. It handles ATTRIBUTE, SCALE and OPTION, then reads FUNCTION last. WriteAttribute emits one OPTION per entry of OptionValues when withOptionValues is set. The attribute now keeps a parallel list of weights fields beside the option values, but neither side of the file format touches it. A save-and-load round trip therefore drops every weight without any warning.

I want the weights in elements of their own, one per option, placed beside the OPTION elements. They must not go inside the OPTION text or an attribute on it. Code that reads OPTION's text as a value set would choke on anything extra, while a reader that only looks for OPTION will probably just skip an unfamiliar element. The pairing is by position: the k-th weights element belongs to the k-th option. So when anything is weighted I write one element for every option, with an empty text for plain ones. On reading I collect these elements in order and hand them to TakeOptionWeights starting at 0, after the OPTION texts are in place. When none are present the list stays empty and nothing changes. I only write them when HasOptionWeights is true, so an unweighted model writes exactly as before. I take each field through OptionWeightsOf rather than writing the raw FOptionWeights entry. That drops stale weights whose count no longer matches the codes, and weights on a "*" text, by writing them as empty.

A test should cover several cases. A model with weighted and plain options mixed should round-trip intact. A model without weights should produce no new elements. A stale weights field should come back as a plain value. It is also worth checking that the Cp1250/UTF-8 handling of WeightsField text needs nothing extra here.